The contacts picker dialog has hard-coded pixel dimensions: the window itself is 722 × 469 and the four move buttons (">", and the others) are 60 pixels wide. When the user's font is larger than the design font, labels and headings get clipped or crowded, and when the font changes at runtime the dialog does not adapt. The picker should keep its designed proportions but scale with the font it is shown in, matching how the main window and other dialogs now size themselves, and it should re-size when that font changes.

Right now the ContactsPicker constructor calls setFixedSize(722, 469) straight away. It also gives each of the four move buttons (m_oneButton, m_allButton, m_oneBackButton, m_allBackButton) a fixed width of 60 while adding them to the vertical moves layout. These are design pixels tied to one font. With a bigger face the list headings, the ">" buttons and the bottom buttons no longer fit.

The project is moving to FontUnits: FontUnits::of(widget) converts design units into the widget's current face through x, y and size. PlaceOnFontChange runs a placement callback when the font changes. MainWindow, SentJobDetails and the about corner are being moved onto the same helpers, so I'll follow that pattern rather than invent per-dialog scaling. I'll take the fixed size and the button widths out of the construction path and do both inside one PlaceOnFontChange callback placed after the layout is built. The button loop then just adds the widgets to the layout. I'm assuming PlaceOnFontChange also runs once at setup, as MainWindow relies on it replacing its initial LayoutWizard call, but that needs a check. I'm not clamping to the screen the way MainWindow's placeInFace does. For a dialog this size that is probably acceptable, but very large faces could overflow.

A test should show the picker with a scaled font and check that its fixed size equals FontUnits::of(picker).size(722, 469) and that each move button's width equals u.x(60). It should then change the font and confirm both values update. At the design font they should stay at 722 × 469 and 60.